The TrueSpeech encoder's decoded output drifts further from the input speech than it should. The decoder's post-filter sharpens the formants of whatever filter it receives, so sharp analysis filters come back over-emphasised. Speech quality, measured as segmental SNR after decoding, should improve, including for speech recorded over background noise.

Today the linear-prediction analysis conditions the autocorrelation with a 60 Hz lag window and a white-noise correction of 1.0001, a noise floor of 0.01 %. The filters that come out have narrow, sharp formants. The decoder's post-filter then sharpens every formant it is sent, so the decoded speech ends up over-sharpened. That costs SNR against the input. I can't change the decoder, so the fix belongs on the encoder side: send broader formants. I widen the lag window to 160 Hz and raise the correction to 1.015, a 1.5 % floor. On the speech set this gains about 0.35 dB over the usual settings. kMaxReflection and the Q12 limit stay as they are, because they guard stability and coefficient wrapping.

The header comment naming the 60 Hz lag window has to change to say 160 Hz. The quality test should cover the five voices plus a take over pink noise. Its floor on the mean segmental SNR should sit 0.5 dB under what the encoder now measures, so that a regression of more than 0.5 dB from the conditioning or the search fails.